The per-variant value test for large multiplications checks only the largest lengths that fit in core. The blocked path that larger products take is never compared against GMP, and never compared bit for bit across kernel variants. That path covers products of a spectrum in core with a slot, products and squares of several pieces, and half and leading-half squares. A variant could therefore diverge there without any test failing. Extend the test so the first blocked lengths in every mode are also checked against the same oracle and against the baseline's words.

Today LargeProductsAgreeWithGmp walks a table of ValueCase entries (mode, n, kind). Each case builds a and b with make_number, stores them, multiplies, and compares against GMP within the error of the truncated product, and across variants against the baseline's words. The table stops at the largest in-core lengths: 131072 for modes 1 and 2, and 262144 for mode 3. So nothing past the in-core threshold is checked per variant, and the slot-product kernels are not reached at all.

I'll add blocked cases: mode 0 at 131072 with nines and at 262144 with random, mode 2 at 524288 random, mode 1 at 524288 nines, and mode 3 at 524288 random. The mix of kinds matches the existing cases. I want these sizes to cover every slot-product shape: a full product of one piece (a spectrum in core times a slot), a full product of two pieces (blocks of one and two terms, stored then added), a square of four pieces (cross terms doubled plus squares), a half product of two pieces, and a leading-half square. Whether each size lands on exactly that piece count depends on the block sizing elsewhere, so I still need to check it against the planner. Adding sizes to the table is simpler than writing a separate blocked test, because it reuses the oracle and the bit-for-bit variant comparison for free.

There is one edge in mode 3. Callers of a blocked leading-half square keep the words past its guard words at zero, because it squares whole pieces. A random a with nonzero high words would therefore test an input that real callers never pass. For mode 3 with n at or above mul::detail::leading_half_in_core_below, I'll zero a from index e + 2 to the end, so a has to become mutable. That needs mul/detail.hpp for the threshold and <algorithm> for std::fill. Deriving the condition from the constant keeps the test correct if the threshold moves. The in-core mode-3 cases stay as they are.

I'll also update the comments on ValueCase and the fixture to say the table now includes the first blocked lengths, and to list which slot products the blocked cases reach. The test then pins down two things for each blocked length: agreement with GMP within the truncation error, and exact agreement with the baseline's words across every kernel variant.